The test helper that writes GeoTIFFs can only produce uncompressed, georeferenced files with no metadata. Tests need to produce rasters that have no geotransform, that carry default-domain metadata such as TIFF tags, and that use GTiff compression. This is needed to exercise how readers handle these variants.

Right now WriteGeoTiff creates the GTiff dataset with null creation options. It always copies raster.geoTransform into the file through SetGeoTransform, and it never writes any metadata. So every fixture it produces is georeferenced, uncompressed and bare, and the code paths that deal with ungeoreferenced images, tagged images or compressed images cannot be reached from tests. I'll give TestRaster three new fields with defaults: a georeferenced flag, a string-to-string metadata map and a compression string. The defaults match today's output, so existing callers need no edits. The header also needs the <map> and <string> includes.

Compression is a creation option, so it has to go through a CPLStringList given to Create. It cannot be set afterwards. I set COMPRESS only when the string is non-empty, and passing an empty list should behave the same as passing nullptr. When georeferenced is false, I skip SetGeoTransform completely rather than writing some sentinel transform. For metadata I call SetMetadataItem for each entry in the default domain, where TIFFTAG_* keys probably become real TIFF tags. A failure there returns false, the same as the other steps. Tests should pin down four things: a file written without georeferencing reports no geotransform, the metadata items read back, the COMPRESS value takes effect, and the default output is unchanged.